Zone names longer than the name bound can come back from the time zone list parser in a bad state. A CR or LF can sit at the cut end, or half of a two-unit character can be left there. A cut name should end cleanly, the same way a trimmed name does.

Today Parse splits the answer at ";" and trims CR and LF from the front of each piece. It then trims them from the back. Only at push time does it cut the piece with substr(0, kMaxNameChars). Because the trimming happens before the cut, a line end that sits just inside the bound becomes the new last unit after the cut and stays in the name. A name of kMaxNameChars - 1 characters followed by "\r\n" and more text shows this. The cut also counts UTF-16 units, so it can fall between the high and low halves of a surrogate pair. Utf16ToUtf8 then gets a lone high surrogate, probably turning it into U+FFFD or something worse.

I will move the cut before the trailing trim. After the cut, if the last unit is a high surrogate (0xD800 to 0xDBFF), I drop it. The name keeps the character whole or not at all, and the trailing trim then cleans whatever end remains. Just cutting one unit shorter in every case would wrongly shorten names that need no fix. The header comment has to state the new order. Tests should pin two cases, each with kMaxNameChars - 1 'x' characters: one followed by CR LF, and one followed by U+1F600. Both should come back as exactly the x's.